Several plot windows (the balance plot, the survival plot, the leak trend plot and at least one other chart) each carry their own copy of the frame, grid and text colours and of the routine that picks round axis steps. The copies have drifted apart in small ways. The plots should share one look and one step picker, so they stay consistent and a style tweak happens in one place.

Today the balance plot defines kFrame, kGrid and kText and its own NiceStep(span, ticks), which divides the span by the tick count, clamps the rough step to at least 1e-9, then rounds up to 1, 2 or 5 times a power of ten. The survival plot has the same colours but a one-argument NiceStep that hardcodes six ticks and clamps to 1.0. The leak trend plot clamps to 1e-6 and has kGrid and kText but no kFrame. A fourth plot repeats the same three colours. The colour values are identical everywhere: (120,120,120), (226,226,226) and (40,40,40). The only real difference between the step functions is the floor on the rough step.

I'll move the shared colours and one NiceStep into a common header under a plotlook namespace, and each plot will pull it in with a using-directive inside its anonymous namespace. Plot-specific colours such as kZero, kActual and kPerfect stay local. I'm keeping the floor as an explicit third argument and not picking one value for everyone. The survival plot relies on a floor of 1.0 so that its hand-count steps never drop below a whole hand. Forcing 1e-9 on it would change its output. Each call site passes its old floor and tick count, so every plot behaves exactly as before. A test should check NiceStep on a few spans to pin the 1/2/5 rounding. It should also check each floor: tiny spans with a floor of 1.0 must return 1, while a floor of 1e-9 must give sub-unit steps.